The keep-ball velocity in the pass-kick receiver search is cached per game time. When the world model is updated again within the same game time, the cache still returns the old velocity. It should be recomputed whenever the model state changes, so the kick uses current information.

Right now getKeepBallVel holds a static GameTime, initialised to (0, 0). It returns the cached s_best_ball_vel whenever that time equals wm.time(). The game clock alone does not show whether the model has changed. Probably a second sensory update can arrive within one cycle, and the clock may stall while play is stopped. In either case the function keeps handing back a velocity computed from an older snapshot. There is also an odd edge: the initial (0, 0) matches a real time, so a first call at that time would return the zero vector without computing anything. I will key the cache on the model's update stamp instead, built from wm, and compare and store that. A default stamp probably matches no real model state, but I still need to check that.

The same time-keyed pattern runs through other code: the shoot, clear, pass, cross, self-pass, dribble and tackle generators, the field analyzer, the neck, body and hold-ball statics, and the search cache. They all need the same switch, or they will disagree about when the model changed. A test should pin down three cases. Two calls with no model update in between return the cached value. A model update within the same game time forces a recompute. A very first call at time (0, 0) actually computes a velocity.